The relay's answer budget can be outgrown today. An answer is weighed as its bytes arrive, but while it is relayed more copies of it are alive at once. Bytes in another charset are decoded into a text of their own, and that text is then rewritten as compact JSON, which can be far longer (1e5 comes out as 100000.0). An answer that fits as it arrives can therefore use much more memory than the budget allows. The budget should count every copy alive at the same moment, and refuse an answer it cannot hold in that form. Whatever share comes back with an accepted answer must still cover its text.

As I read it, the relay takes a share of `relay_answer_budget()` sized to the body as it arrives, and everything after that goes uncounted. Decoding and rewriting then run beside the held bytes without being weighed. Two cases make the gap large. A Latin-1 body of é characters becomes a UTF-8 text about twice its size while the original bytes are still alive. A JSON array of `1e5` becomes `100000.0` after the library rewrite, which is more than double. In the worst moment the bytes and the decoded text are both alive, or the text and its rewrite are. That can come to roughly three times what was charged.

I want the relay to charge the share, at each step, for what is alive together at that point. It should grow the hold before decoding and again before rewriting, and refuse with the budget's own refusal text when a hold fails. Once the earlier copies are gone, the share should come down to what the handed-back text needs. `Share::hold` only grows, so I am adding `hold_exactly`. It gives back the surplus when asked for less and falls through to `hold` when asked for more. I am choosing this over a fixed multiplier on the arrival size because a multiplier refuses plain UTF-8 answers that need no second copy, and it still underestimates rewrites that grow by more than the factor.

I have to take care with the edge cases. The hold must grow before the copy is made, not after, or the memory is spent before the refusal comes. A failed step must release everything held so far, so that `in_use()` returns to zero. The final share must never drop below `text.size()`.

The test pins this down with two routes served by `TestServer`. One serves the numbers array, built to at least 512 KiB. The other serves 1 MiB of é marked iso-8859-1. For the numbers case I first compute the expected rewrite with `rewrite_compact_json_through_library` and assert it is more than twice the input, so the case really exercises growth. Another share then holds everything except the answer plus half its copies. That is enough to hold the answer once but not its copies, so the request must fail with `others.refusal_text()`.

With ample room, capacity minus four times the answer plus copies, the request must succeed, and `share.held()` must be at least the text size. After each block the budget must be back at zero. The test needs `json_text.hpp` for the rewrite helper. I am putting it under a new `ControllerRelay` suite in its own namespace block.